Comparing a radio with a file, without writing (the CLI `verify` command and the session's compare), runs through its own job. That job's comparison is separate from the read-back a write does after writing. The two can disagree about which parts of the radio differ, and they report through different verdicts and report types. A comparison should find and name exactly the differences a write's read-back would find for the same file and radio. It should still refuse another model and never write anything. It should not claim the radio now holds the document, and it should still remember the radio's model.

Today WriteSequence runs an optional backup pre-read, the write, and an optional read-back. The read-back compares with compareWritten(image_, radio_, strType_) and finishes with Verified, Differs or VerifyFailed, always carrying writeResult_ as the job's result. The standalone comparison is a CompareJob with its own verdicts: Same, Differs, OtherModel, ReadFailed and Pending. The session and the verify command go through compareJob() to reach it. So there are two comparisons of the same image against the same radio, and nothing keeps them naming the same blocks.

I could make CompareJob call compareWritten too. It would still duplicate the model-code check, the report and the verdict mapping, and the two would drift again. WriteSequence already has a stage that reads the radio and compares it with the image a write would send. I am giving it an Options flag, compareOnly, that makes that stage the whole job. prepare() starts at Stage::Verify instead of PreRead or Write, and backup and verify are ignored. stages() reports a single TransferStage::Read, and stageIndex() is 0, so progress shows one plain read.

A few things must differ from a true read-back. The read-back passes imageFactor(strType_) as the written size so a wrong model code shows as a difference rather than changing the read's length. A comparison wrote nothing, so it passes 0 like an ordinary read. The job's result must be the read's result, not the empty writeResult_, so the Verify case picks its ending by mode. A comparison must also check the model before comparing and finish with OtherModel on a mismatch. To share that with the pre-read I am moving the code that takes the radio's model code from blocks[0][0] into isDocumentModel(), which fills report_.models and says whether the code matches. The pre-read still records the models before handing the contents to the backup hook, as it does now.

For edge cases: isDocumentModel() indexes the first block, so the Verify case must treat an empty radio_.blocks as VerifyFailed even when the read claims success. That guard protects the read-back too. Report::written() currently counts Verified, Differs and VerifyFailed as written. A comparison ends with those same verdicts, so the report needs its own compareOnly flag, set in prepare(), and written() must return false under it.

That last point also settles TransferSession::rememberModel. With written() false, the WriteSequence branch records models.radioCode for a comparison, so the separate compareJob() branch can go. prepareCompare builds a WriteSequence with compareOnly and the given timings. compareJob() and the compare_job include leave the session. The verify command reads writeJob()->report(), maps Verified to its "same" message, and keeps Differs and OtherModel. Everything else falls to Cli::transferExit(result). CompareJob itself is then probably unused and can be removed after checking for other users.

Tests should cover several things. A comparison sends no write and reports one Read stage. A matching radio gives Verified, a changed block gives Differs, and the differences listed are the same ones a write's read-back finds for the same radio contents. Another model gives OtherModel with no differences and both model codes filled. A failed or empty read gives VerifyFailed carrying the read's result. written() stays false in every comparison outcome, and the session remembers the radio's code after a comparison.